The block-processing tests each prepare a processor the way a host would and then feed it audio in chunks, and they all do this by hand. The same steps repeat across files: an optional mono bus layout, setting the rate and block size, prepareToPlay, a MidiBuffer, and a loop that carves sub-buffer views out of the output at the right offsets. The copies drift a little from one another and make the tests long. I want a single shared way for tests to prepare a processor and drive it block by block, so each test only states what it is actually checking.

Right now this test file has its own Driver struct. It owns a VornelAudioProcessor and a VornelProcessorTestAccess. When the channel count is 1 it switches the buses to mono, then sets OS_FACTOR, calls setRateAndBufferSizeDetails and prepareToPlay, and provides set, neutral and a run helper that cycles through block sizes. Several tests don't use run. They declare a juce::MidiBuffer and write their own for-loop over block indices, building `juce::AudioBuffer<float> view (output.getArrayOfWritePointers(), ch, b * block, block)`, because they need to change a parameter or call processBlockBypassed between blocks. The preset and render tests elsewhere have their own copies of the same prepare-and-chunk loop. The result is eight near-identical loops, each with its own offset arithmetic and most with a channel count written in.

The fix is to move this into a shared support header. It needs a ProcessorDriver base that is built with a rate, max block, channel count and a set of parameters to apply before preparing. It also needs free helpers: prepareAsHost, processInBlocks, and a forEachBlock that calls back with the view and its block index. The index matters because these tests decide per block whether to bypass or which ceiling to apply.

I'm choosing a callback over widening run with hook arguments. The per-block logic varies too much: one test asserts on the view inside the loop, one alternates between processBlock and processBlockBypassed, and one changes a parameter only at block 5. A lambda that takes (view, b) covers all of these without a special case for each. It also keeps the views sized from the buffer's own channel count, so the hard-coded 2 and 1 go away.

The local Driver stays, but only as a thin subclass. It keeps the constructor signature the tests already use (rate, channels, maxBlock, osChoice) and passes OS_FACTOR as an initial parameter so it is set before preparation, just as before. It also keeps the test-access member, now initialised with `{ processor }`, which depends on the base's processor being constructed first. That holds because base classes initialise before members. neutral now calls a shared switchEveryStageOff, which I still need to confirm clears the same set of bypasses and toggles the old list did: EQ, SAT, DIST, COMP and DEESS bypass, MAGIC_AIR, MAGIC_WIDEN, OUTPUT_PROTECT_ON and CONSOLE_MODE. If it doesn't, the latency-alignment tests will start failing.

There are a few edge cases. A block count that doesn't divide the length evenly must give a shorter final block, as the old run and render loops did with std::min. The zero-length buffer in the meters test has to pass straight through to processBlock without looping. The allocation test calls d.processBlock on a 20000-sample buffer, larger than the prepared 256. That call should forward directly and not be chunked, since the point is to show the processor handles oversized blocks without allocating. Inside that counted section the driver wrapper must not allocate either, for example by creating a new MidiBuffer per call. I also need to check that the old mono-layout handling now lives in ProcessorDriver for channels == 1.

The tests' assertions stay the same. The refactor is correct if every existing expectation still passes unchanged: the bypass fade step bounds, the ceiling checks per block, the input-gain ramp position relative to latency, and zero allocations. The render and preset files switch to applySetting, prepare, process and prepareAsHost, and they should produce identical audio.